When a library's sidecar file cannot be written, for example because the drive went away or refuses writes, the failure is silently swallowed. The app never learns it, so the finished import view can claim a library is complete when its sidecar is missing. Sidecar write failures should be reported to the app so they can be shown.

Today SidecarWriter takes only the JobRunner. Its drain loop catches any std::exception from reading the existing sidecar or writing the new one and discards it, with a comment saying the drive keeps its old sidecar. Nothing outside the writer can tell whether a given root was written. The import outcome now tracks, per target library, files and sidecars that are missing or failed, so it needs this signal. I will give the writer an optional report callback. It is called once per attempt with the root and either nothing or the exception's what() text, falling back to "unknown error" when that text is empty. The callback defaults to empty, so existing constructions keep working, and drain checks it before calling.

The callback runs on the writer's thread. In AppState::startUp I will pass a lambda that copies root and error and posts them to the model's thread through postTo, then calls sidecarWritten there. That way any state the outcome depends on is only touched from the model thread. sidecarWritten probably still has to be added to AppState and fed into the per-target counts.

Tests should check three things. A write that fails on a full or missing drive reaches the outcome with its message. A successful write reports no error. The finished view names the library the sidecar did not reach.